The GUI run tests can read and overwrite the real user's saved settings, such as the remembered sign-in, because only the standard paths are put into test mode. The tests should keep every setting in a throwaway place, so running them never touches a developer's or user's own configuration.

Today GuiRunTest::SetUpTestSuite only calls QStandardPaths::setTestModeEnabled(true). That moves standard locations such as the log file, but QSettings does not follow it, at least not for the native format. Sign-in code like rememberedSignIn and rememberSignIn builds a QSettings with the default constructor, giving no organisation or application of its own. So a GUI run under test probably reads whatever sign-in the user last saved, and writes the test's own sign-in back over it. That makes the tests depend on the machine they run on, and it damages real data.

I redirect the user-scope paths for both NativeFormat and IniFormat to a temporary folder with QSettings::setPath. I set both because the code might use either format, and on some platforms the native backend is the registry, which setPath may not cover. That part still needs a look. The folder is a function-local static QTemporaryDir, so it lives for the whole suite and is cleaned up at exit. The redirect has to happen before any QSettings object is created. A test should confirm that a remembered sign-in written during a run lands under the temporary folder and not in the user's own settings.